The randomised transaction test checks after every transaction that the trees are sound, that the records match the model, and that every page sits in exactly one place. It never asks the engine's own verification whether the file is sound. A mismatch between the engine's checker and the real layout the transactions leave would go unnoticed. When verification reports something, the failure should say what it found and at which page.

Today the fixture checks three things after each transaction end, and runs only the page account once after the last transaction. ReadAll is compared with the model, ExpectEveryPageInOnePlace runs the page account, and tree soundness is checked. None of these runs IdxVerify, so the engine's checker is never exercised against the states that adds, replaces, deletes, brackets and the various ends produce. The crash and fault-injection tests are gaining an IdxVerify call for the same reason. The verifier is also learning to skip the child that an inner-node split shares with the new right sibling's leftmost child. That is exactly the kind of layout these random transactions make, so this test should pin it down.

I will add a small helper next to ExpectEveryPageInOnePlace, named ExpectVerifiedSound. It takes the same `when` label and expects IdxVerify(&f_) to equal IDX_OK. On failure it streams f_.verify.findingCode and f_.verify.findingPage, so a report points to the page at fault. I call it right after the page account in both places.

I use EXPECT rather than ASSERT to match the neighbouring checks. That way one bad state does not hide later ones.

The header comment also needs to list this new guarantee.